FormatRegText takes its display form as a plain int. Callers can therefore pass any number, and a bad value silently yields empty text. The form should be a proper type, so that only binary, hexadecimal or decimal can be requested and the "unknown form" case disappears.

Today FormatRegText(int32_t value, int form, bool wrapNegative) switches on an int. Its switch has a default that returns an empty string, and the header comment promises empty text "when the form is unknown". The test pins that down with cases passing 3 and -1 as the form. This contract exists only because the parameter is untyped. I want the parameter to be RegTextForm, so that kFormHex, kFormDecimal and the binary form are the whole vocabulary. An enum with a default would still hide a newly added form from the compiler. So I drop the default and put a plain return "" after the switch. That keeps every path returning while still letting switch-exhaustiveness warnings flag a missing case.

The header signature and comment change to match. Range handling stays as it is: values outside 0–65535 after the optional wrap still give "". In the test, the Case struct's form field becomes RegTextForm, and I delete the 3 and -1 cases, since they no longer compile without a cast and no longer describe supported behaviour. Other callers that currently pass ints probably need a look.